The main window's output can only be saved in its own format; there is no way to export it for other programs. Users also want a choice, remembered between runs, to end each analysis report with a line saying what produced it, off by default.

The header for frmMain declares the menu actions and their _Click handlers in two matching blocks. Today the File menu offers only Open Data, Open Output, Save Output and Exit, and the Analyses menu has nothing that controls how reports are written. I need two new QAction pointers, both starting as nullptr like the rest. One is an Export Output entry next to Save Output, with a void handler. The other is a checkable Add Source Lines entry under Plot, with a handler that takes the checked state. That handler connects to toggled rather than triggered, so it also fires when the state is set in code.

In the source file, the checked state is read from QSettings at startup, defaulting to false. It is handed to txtOutput, and the handler probably writes it back. Clearing the data should also clear the pane's data file name. Tests should check the menu entries and their text, check that the setting is off at first and survives a new window, and check the exported files, including characters an HTML page must escape and some beyond ASCII.